The catalog list command's JSON output stops at each item's width, height, resolution and depth. The new scan command can fill in more per-item data, but none of it is visible. The listing should also report duration, track count, page count, orientation, and whether the item has a thumbnail. Scripts and tests need this to check what a scan recorded.

Today CmdList writes, for each record, its dimensions, resolution and depth, and then a path. The record also carries duration, tracks, pages, an orientation code and a thumbnail length. These probably get filled once scanning arrives, but the JSON never shows them. I'll emit duration, tracks and pages as plain numbers. I'll report the thumbnail as a boolean taken from thumbnail_length > 0. The byte length is an internal storage detail, and callers only need to know whether a thumbnail is present.

The orientation is a 16-bit code packing two characters, high byte first. I'll add a helper, RotationText, that unpacks it into a two-character string and returns an empty string when the code is 0. This keeps JSON consumers from decoding a number. It sits next to TypeText, which similarly blanks a zero type code. A test should list a freshly scanned item and pin down three things: the orientation for a zero code is "", a nonzero code gives its two characters in order, and thumbnail flips to true after a scan.